The back-end's message and event code reaches up into the event loop's globals and into the widgets' code directly. For example, it updates a drop-down's text and syncs a changed field's text itself. That makes messages depend on the loop and the widget layer. I want messages to stop depending on those higher layers while keeping the same behaviour: the loop's state and the widget reactions should be handed to it at start-up.

Today make_event reads g_loop_depth to notice that a handler released a view loop, and then posts a quit. send_event copies g_current_message. On EVT_SELECT it calls drop_down_text for drop-down faces, and on EVT_CHANGE it calls update_text unless the face has no-sync. This needs loop.h and widgets.h, so the dependency points upward. I'll declare a small LoopState (depth, pending quits, current message) and an InputHooks table of function pointers (pressed, context_menu, item_chosen, text_changed), and give the messages header a messages_attach that takes both. The loop owns the state. The floor above fills in the hooks.

Until attach runs, g_state points at a local zeroed LoopState. Any hook can be null, which means do nothing, so tests that never attach still work. I'm making item_chosen generic: it now fires for any face, with the face kind check moved to the hook's side. Whoever calls attach has to keep its old behaviour for drop-downs only. A test should check that the select and change hooks fire in the right cases and that a released loop depth still posts a quit.